The custom materials dialog still uses the older naming style for its own state: widget pointers and the changed flag are capitalised and prefixed by widget type, and the two field validators have underscore-joined, event-style names. Its neighbours (the comments, decimal digits and file locations dialogs) are being brought onto the project convention of lower camel case members with a trailing underscore, named for their role. This dialog should match, so the family reads consistently. Behaviour, including widget object names that anything outside might look up, must not change.

Today the dialog refers to its list as ListCustMats, its buttons as CmdCancel and cmdOK, its fields as txtMatName and the two-element txtMatProp, and a dirty flag as EditorChanged. The validators are txtMatName_Validate and txtMatProp_Validate(int). Those names mix capitalisation (CmdCancel against cmdOK) and read like event handlers rather than checks, and they sit next to members such as refused_, deferred_ and copy_ that already use the trailing-underscore style. The sibling dialogs are moving to names like cancelButton_ and okButton_, so I want this one to follow the same pattern.

I am going with role names: materialList_ for the list, nameEdit_ and propertyEdits_ for the fields, cancelButton_ and acceptButton_ for the buttons, editorChanged_ for the flag, and CheckName and CheckProperty(int) for the two validators. The validators return whether the value is accepted and may also store it, mark the entry changed and update the list text, so "Check" is a slight undersell, but it matches how ValidateField already reads and keeps the calls short. I considered keeping the validator names and only touching the members, but then the file would still carry the old style in its most visible functions, and doing it in one pass avoids a second churn.

This must be purely mechanical. The event filter still compares the watched object against the list viewport and the cancel button; FieldLeft still defers when the next focus is the cancel button; ValidateField still dispatches to the name check or to the property check with index 0 for the first property edit and 1 otherwise; FieldsSettled still walks the same three fields in the same order; CheckProperty still rejects an 'A' that is not above zero and still enables the accept button from the changed flag. I only rename, and reflow the ValidateField expression where the shorter names change line breaking.

The part that needs care is object names. In the comments dialog the C++ member is renamed while the string given to NamedWidget stays "TxtComments", "CmdOK" and "CmdCancel", and the file locations dialog keeps "PicPath_%1". I will keep the same rule here: whatever object name strings this dialog's constructor passes for the list, fields and buttons stay exactly as they are, since tests or lookups by object name probably depend on them. Only the pointer members change.

Beyond this file, the dialog's header has to rename the member declarations and the two private validator declarations, and the constructor and the other slots in this file (selection change, command handlers, MarkChanged if it touches the flag) need every use updated; I still need to go through those parts. A stray old name will simply fail to compile, which makes the sweep easy to confirm. I should also check whether anything outside the dialog, such as a test helper, reaches these members directly.

For tests, nothing new is needed in behaviour; the existing dialog tests should pass unchanged. What is worth pinning down, if not already covered, is that the widgets can still be found by their old object names, that refusing a bad property keeps focus in the field and blocks presses on the list, and that moving to Cancel from an unsettled field still defers validation rather than refusing.